Pressing Enter while the focus is on a list or an option button in the course reassignment window, the component choice dialog, or the server/client role dialog confirms the dialog. These confirmations move courses or rename files for good and cannot be undone. Enter on those controls should do nothing, and only an explicit press of the confirm button should act.

Right now the constructors of Riass, CompoRes and frmServerClient call impostaPredefinito on their confirm button (cmdConfer or cmdOK). That makes the button the dialog default, so Return or Enter on any combo box or option confirms. For Riass this means a stray Enter on cmbSedeDa, cmbSedeA or OpzTuttiCorsi moves courses. For frmServerClient it fixes the role and renames files. The fix is to stop making those buttons default and drop the include of PulsantePredefinito in each of the three files. Frm_Impostazioni keeps its default, because settings can be reopened and changed later.

Tests should check that Return and Enter on each Riass list and option leave the courses unchanged and the window open. Return on optClient should leave frmServerClient rejected, still visible, with the INI file untouched. The keyboard move test now has to press Space on the buttons.